The end-to-end tests locate objects on the simulated board by the rectangle each one occupies in the scene picture. The hottest/coldest checks then look for the returned pixel position inside that rectangle. Positions reported by the simulated FPGA, and the places where spots are aimed, are in board coordinates, which need not match picture coordinates. The tests should aim spots and check reported positions in board coordinates, so they stay correct when the two frames differ.

Today centreOf returns the centre of objectRect(name), and hottestAndColdest checks the hottest and coldest positions against objectRect for "hot spot" and "cold pack". objectRect appears to be in the scene picture's frame, while spot coordinates and the max/min positions the board reports are in board coordinates. Other tests, once switched, compare those positions against SimBoard::boardPoint of a picture point, as the two frames can differ. I switch centreOf to objectCentre, which presumably gives the board-coordinate centre, and the containment checks to objectBoardRect. The empty-name fallback to QPoint(8, 8) stays as it is.

The same swap goes into the analysis, readings and FPGA tests: objectCentre for aiming, objectBoardRect for areas and containment, and adAtBoard instead of adAt(x, y). The live-view test still uses objectRect, because it needs picture coordinates to sample the rendered image. The tests should pin down that the hottest and coldest positions fall inside the board rectangles, and that spots aimed at objectCentre read the object's temperature within Tolerance.